The report test sources and the layout scripting code no longer match the project's formatting style. Some lines run past the column limit. Short if-bodies are split across lines where the style keeps them on one line. Include lists are out of order, and access specifiers are not indented. The sources should be brought back in line with the formatter's output so later real changes show up as clean, readable diffs. No behaviour or test expectation should change.

In the script assistant test, several EXPECT_EQ calls run past the column limit. These are the ReportScriptDataVarName checks for PrintReportMask, PrintReportRow and PrintDataInit, and the FontInsertText check with "Courier New". The runner test and LayoutScript have the same overflow, and they have the other drift as well. Short if-bodies like ++n, control_->Cancel() and return false sit on their own lines. The one-line showLayoutError body is spread over three lines. The prompt and gtest includes are out of sorted order, and "protected:" is flush left. None of this is a bug. It is formatting that has slipped away from what the configured formatter produces.

I will reformat these files to match the formatter rather than hand-wrap a few lines. Hand-wrapping risks a second round of churn the next time someone runs the tool. In this file that means breaking each over-long EXPECT_EQ after the first argument and aligning the expected value under it. Arguments and strings stay exactly as they are, including "ds", "dsRow" and the "10.5, False, True, \"Courier New\", True" literal. I also have to watch the line with the PrintNoteRow check that is guarded by noteRows. It already fits, so it stays on one line.

No test should change what it asserts. The useful check is that everything still compiles and the same tests pass with identical expectations. A re-run of the formatter over these files should then produce no further changes.